A study file's keys are checked against whatever the base project's JSON happens to contain, plus a few names hard-coded in the study reader: "format", "formatVersion" and "fileVersion" are refused as describing the document, and "walls[…].wall" as the wall's number. This duplicates knowledge that now lives in the project's field list, can drift from it, and takes list lengths from the base document instead of from the list. Study keys should be accepted or refused by the project's field list, with the same clear messages as today, so that all tools agree on which keys exist.

Today ReadStudy parses a key into steps, refuses two hard-coded shapes (a single step named format, formatVersion or fileVersion, and a two-step walls/wall key), and then calls Resolve, which walks the base JSON document. Resolve treats anything the document holds as a field: a missing name gives "unknown key", an index on a non-array gives "is not a list", an index past the array's size gives the element-count message, a bare array gives "is a list", and a non-quantity object gives "is a group of fields". So the set of valid keys, the rule for what may not be varied, and the length of each list all come from the document's shape and a short list of string comparisons.

The project now has a field list that the JSON writer and the run checks share, and the study reader should use it too. Each entry carries a type, so Group, Info and Position can replace the hard-coded names, and list entries carry a count, so bounds come from the list rather than from how many elements a given base file happens to hold. I will split the work in two: a StudyField function that decides, from the key alone, whether it names a field a study may vary, and a simple NodeAt that fetches the base value at that path. The alternative of keeping Resolve and adding type checks on top would still let the document define what a key is, which is the thing I want to stop.

StudyField builds a generic key as it walks, with "[]" after each list name, the form the field list uses (as in "walls[].collector.slope"). At each step it first asks whether the name plus "[]" is a list. If so, an index must be given: without one, a key ending there gets "is a list: name one element", and a key that continues past it is simply unknown. An index at or past the list's count gets the element-count message built from that count. Otherwise it looks up the plain generic name; an index on a non-list gives "is not a list". Stepping below anything that is not a Group drops to unknown, which also means a key reaching into a quantity's "value" or "unit" is refused, as it should be. At the end, Group, Info and Position get their own messages, and every other type is accepted.

NodeAt then walks the base document with no judgement of its own and returns null when the path is absent. That can still happen for a key the list accepts, probably when the base has fewer walls than the list allows; I report that as "unknown key" so the user sees a plain message. Reading baseValue and the quantity unit from the node stays as it is.

The hard-coded format/wall checks in ReadStudy go away, since Info and Position cover them; I should confirm the field list marks those entries with exactly those types, or studies would start varying them.

Tests should pin each message: "format" and "fileVersion" as describing the document, "walls[0].wall" as the wall's number, "walls" and "walls[0].collector" as list and group, an index at the list's count with its element-count text, an index on a scalar, a path under a value such as "…slope.value", an unknown name, and a valid slope key that still reads its base value and unit.